When the game renders faster than its fixed simulation step, a step often falls due just before the present deadline. Each time that happens the frame is sampled ahead of the step and then held back until the deadline, which adds delay. With a fixed relation between frame rate and step rate, this repeats frame after frame because the cadence never shifts. The present cadence should adjust itself so that step due times stop landing just before the deadline, without jittering from frame to frame. How often this adjustment happens should be visible in the debug log.

Today PaceBeforeSample takes the next deadline from the limiter and asks PlanSampleTime when to sample. If a step is known to fall due before the deadline, the sample moves ahead to just before the step edge, and presentDeadline keeps the present waiting until the original deadline. That is correct for one frame. But the limiter keeps spacing deadlines one interval after the last one, so a fixed frame-to-step relation puts the step in the same spot again. The cause is that the cadence never moves toward the step, not the sample plan itself.

My plan is to shift the cadence once, using the early sample time. A new pacing helper, PlanCadenceSlip, returns a new deadline slightly before sampleAt, but never earlier than now. It does this only when sampleAt is earlier than the deadline and the values are finite. It also records the time of the move on the FramePacer and refuses another move within a second, so rounding of the host's step times cannot make the cadence wander every frame. The small margin covers that rounding. On a move I call a new limiter function, MoveLastDeadline, so later deadlines follow from the moved one. I also set both deadline and sampleAt to the moved time, so presentDeadline becomes 0 and this frame presents right after sampling. MoveLastDeadline must only move the deadline earlier and must do nothing while the limiter is not primed. A later value would lengthen an interval instead of moving the cadence. I could have left the deadline logic alone and kept the early sampling, but that would leave the recurring delay in place.

Moves are counted in an atomic on g_swap, and the reporter thread takes the count with exchange and logs it at Debug through FormatBounded, only when it is nonzero. Tests should fix the spacing rule with one pacer across rows: no move when the sample is at its deadline, a move to sampleAt minus the margin, a refusal within the second, and clamping to now. They should also check that the limiter ignores a later move and that following deadlines keep the interval from the moved one.